The pickup store never connects to the pickup push channel, so couriers get no live pickup tasks. It should open a push client for the signed-in user's pin when it initialises, and connect it. When the app delegate reports a disconnect, the store should drop that connection. When a different user signs in, the old user's client must be shut down completely, so one user's pushes never land in another user's store. A pushed task must also not reopen a pickup that is already finished or stopped. Today that can turn completed work back into work to pick up.

Today initPickupData only does setup work. It grabs the app delegate, reads the user pin and account, and calls initDB. Nothing creates or connects a push client. AppDelegate::pickupReceiverManagerDisconnect is a FIXME stub that says the store isn't there yet. receivedPush parses the payload into a PickupModel and inserts it, marking it unread when status is 0. It never checks what is already stored for that waybill. So if a push arrives late for a task the promoter has already finished or stopped, the stored row gets overwritten, which probably turns it back into an open pickup.

In initPickupData I'll build the client with QHHVKPush::initWithRegisterId, using the user pin as the register id and a fresh globallyUniqueString from NSProcessInfo as the device id. The device id changes on every launch, and only a newly created client uses it. initPickupData can run again for a different user. So if an existing push_ has a registerId that doesn't match the current pin, I take it out with std::exchange, clear its delegate and disconnect it. Only after that is done do I create the new client. Clearing the delegate before disconnecting means that client can't call back into this store anymore. If the pin is missing or empty, no client is created, any old one is ended, and I return. Otherwise I set the delegate to weak_from_this and connect. pickupReceiverConnect only calls connect when the client isn't already connected, so running it again for the same user is harmless. pickupReceiverDisconnect is a thin wrapper, and AppDelegate calls it through sharedPickupReceiverManager in place of the FIXME. The weak_from_this call needs the manager to be owned by a shared_ptr, which I should confirm.

In receivedPush I first reject rows with no waybill using hasWaybill. Then I look up the stored row by waybillCode. If its status is 1 or 2, I log through NSLog and keep the stored row as it is. I'm treating 1 and 2 as finished and stopped, and that mapping is worth checking against PickupModel.

Tests should cover these cases:
- A user switch ends the old client (delegate cleared, disconnect called) before the new one is created.
- An empty pin leaves no client.
- Running init twice for the same user keeps the same client.
- A push for a stored row with status 1 or 2 changes nothing, while status 0 is still inserted and marked unread.
- A push with no waybill is dropped.